When the panel starts the desktop broker, the broker inherits the panel's signal state. The panel blocks SIGINT, SIGTERM and SIGHUP and may ignore others. The broker runs in its own session and outlives the panel, so it can end up unstoppable by ordinary signals. It should start with no signal blocked or ignored, so it can be stopped like any other program.

Today startBroker builds a posix_spawnattr_t by hand and sets only POSIX_SPAWN_SETSID. Without POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, the child keeps the parent's blocked mask across exec, and keeps every ignored disposition as well. The panel blocks its stop signals, so the detached broker inherits that mask and blocks SIGTERM and SIGINT. The desktop opener has the same shape and the same flaw.

I could add setsigmask and setsigdefault calls at each site, but that boilerplate would spread through every spawner. Instead I'll give platform/Spawn.h a SpawnAttributes RAII wrapper. It takes extra flags, always adds an empty mask and defaults for all signals, and destroys the attributes itself. startBroker and startOpener then use attributes.get(). The test spawners (Xvfb, kernel, panel, run script) should use it too, so they stop predictably. A test should start the broker from a peer with SIGINT, SIGTERM and SIGHUP blocked and SIGUSR1 ignored. The broker is replaced by a program that writes SigBlk and SigIgn from /proc/self/status, and the test expects both to be all zeros.